The program has no memory of whether the search should ignore accents, ligatures and typographic marks, so that preference is lost at every start. I want it kept in brevandoux.ini, in the same section as the base to reopen and the recent bases. It should be read back at the next start, with anything unknown meaning the exact search. It should be written only once the user has actually chosen, so a hand-edited file is never rewritten or given a new line for nothing.

Today lireReglages reads "autoload", "sauvegardes" and "recentes" from the setup section, and ecrireConfig writes them back through ecrireCleIni. "recentes" is written only when there is something to say or the key already exists, so untouched files stay byte-identical. Nothing in MagasinFiches holds the accent preference, so there is nothing to persist. I'll add two booleans to the store: sansAccents, the setting itself, and choixAccents, whether the user has picked it during this run. At read time only the exact value "ignorer" turns it on. A missing key, an empty key, "respecter" or something like "Ignorer" with a capital all mean the exact search. At quit I write "ignorer" or "respecter" only if choixAccents is set. I could compare against the value read, as with "recentes", but that would normalise a key like "Ignorer" the moment it is touched. Gating on the user's act keeps the file untouched until they choose. The header comment on the configuration needs updating to name the new key and its two values.

The test should pin several cases. A file with a comment, an odd "accents=Ignorer", and a second section that also has an "accents" key reads as false and writes back byte for byte. After a choice of either value, only the setup line changes, and a fresh store reads the same choice back. A file without the key gains nothing when no choice was made. No messages are raised along the way.